Every test in the WatermarkEditor fixture begins the same way. It builds its own PluginDialog on the session and asserts that choosing "Booklet/Watermark" from the "Panel" control returns noErr. This boilerplate sits at the top of four tests and hides what each test is about. A new test could also forget it. The editor tests should state only what they exercise, with the shared starting state of an open dialog showing the Booklet/Watermark panel set up once for the whole fixture. What each test checks must not change.

Right now each WatermarkEditor test declares a local PluginDialog and then asserts that dialog.choose("Panel", "Booklet/Watermark") returns platform::noErr before doing its real work. That covers the filing test, the taken-name/overlong test, the preview test and the picture test. In the picture test the pair of lines sits after the `picture` path is computed. In the others it is the very first thing. None of the tests use the dialog differently before the panel is chosen. So the setup is identical everywhere and belongs to the fixture.

The obvious route is to give the fixture a PluginDialog member built from `session`, and override SetUp to choose the panel. I want ASSERT_EQ inside SetUp rather than a constructor. gtest's fatal assertions only work in void functions, and a failure in SetUp stops the test body from running. That is the same effect the in-test ASSERT had. A helper each test calls would still leave the call repeated and forgettable, so that is the weaker option.

Two details need care. First, the member must be declared after whatever provides `session`. `session` comes from korvo_test::DialogTest, the base, so base members are constructed first and `dialog{session}` is fine. Second, SetUp overrides the base's SetUp. I need to check whether DialogTest::SetUp does work of its own; if it does, mine must call it first. For the picture test, the path string is now computed after the panel is chosen rather than before. DataPath probably has no side effects, so the order should not matter.

The dialog now lives for the whole fixture and is destroyed after TearDown rather than at the end of the test body. If a test reads the watermark file after the dialog would have closed, I should check that the file write does not depend on destruction. The tests read the file while the dialog is still in scope, so this likely holds. No test assertions change. The existing four tests are themselves the check: they should pass unchanged, and a broken panel choice should now fail in SetUp for every test in the fixture.